Several source files do not match the project's formatting style. The affected spots are a long `QFileDialog::getSaveFileName` call in `lagreoekt`, an include list that is out of order, and trailing comments that are not aligned or run over the line limit. These files should be brought back into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In `lagreoekt` the call to `QFileDialog::getSaveFileName` is broken after the opening parenthesis. Its arguments sit on two continuation lines with a fixed indent. That is not how the formatter lays it out now: it wants the call on its own line after `QString sti =`, with the arguments aligned to the parenthesis. Behaviour stays the same. The dialog title still comes from `menytekst(vindu, "lagreoekt")`, the default path still joins `dokumentmappe()` with `oektnavn`, and the `pdf` filter is unchanged. The empty-path return and the ".pdf" suffix fallback are also untouched.

Other files have the same kind of drift. `core/mainwindow/arket.h` is out of sorted order among the includes. The `veiledning_` declaration has a trailing comment that pushes the line too long. The comments on `hjelpepunkter_` and `veileder_klar_` are not aligned with the comment on `angrepunkt_`. I'd rather rerun the formatter over these files than hand-edit the spacing, so the result matches what the check expects. No new test is needed. The existing test suite just needs to build and pass as before, and the format check should come back clean.